Two checks give wrong or confusing results. First, a custom high or low value such as "1,200" or "-2,500" is stored as it is written, but it can be read two ways: a thousands separator or a decimal comma. We should refuse it and name both readings so the user writes the one they mean. Second, when checking units, a row with none of S1 to S4 filled in is reported as four broken banks, when really nothing has been read yet. An empty S4 should count as all off, as on a single-output unit. Also, a one-digit bank error reads "has only 1 digits".

Today customText takes a custom value and checks it only for control characters and length. It keeps the text or shortens it to the shortest text of the same number, so "12,50000" becomes "12,5". A decimal comma is accepted on purpose. That is the trouble: "1,200" passes as well, and nothing tells me whether the user meant one thousand two hundred or one point two. Guessing either way can store a value that is off by a factor of a thousand. So the right answer is to refuse the value and say which two numbers it could be.

The ambiguous shape is narrow, and I want to match only that shape: an optional minus, one to three digits, a comma, and exactly three digits, matching the whole value. "1,5", "12,50" and "1234,5" can only be decimal commas, so they must still pass unchanged. For the message, the thousands reading is the whole part times 1000 plus the three digits. The decimal reading drops trailing zeros from the fraction and leaves out the point when nothing is left, so "1,000" reads "1000 or 1" and "-2,500" reads "-2500 or -2.5". The minus comes from its own capture and goes in front of both readings. I run this check first in customText and return nullopt when it finds a problem.

In bankFromCell, the short-digits message passes the count straight into "%2 digits", which gives "1 digits". I'll make the second argument "1 digit" or "N digits" and pass both arguments in one arg call. The leading-zeros advice after it stays the same.

The units check in the other file reads each bank in its own loop and logs a problem for every bad one. I'd rather have one function here that turns the S1 to S4 cells into a UnitReading with three states. NotRead means all four cells are blank, and it gets its own message. Unreadable carries the first failing bank's column and error. Read holds the switches. If S4 is blank while S1 to S3 are filled, the reading sets s4Empty and leaves bank 4 at its default, which the header says is all off, so the caller can still note that a dual-output unit needs S4. Blank S1 to S3 with a filled S4 is not NotRead: S1 fails as "is empty". A list shorter than four cells reads as blanks through value(). The caller then turns NotRead into its own verdict and reports the width and file problems first. That part still needs checking against the new checkUnit.

For tests, the rowValues data should cover "1,200", "-2,500" and "1,000" being refused with the exact message, and "1,5", "12,50" and "1234,5" being kept. The bankCells data should check "has only 11 digits (" and "\"1\" has only 1 digit (". The unitReading data should cover four banks, a blank S4, a missing S4 cell, all four blank, and a bad bank along with the column it reports.